The question "did the player name a video driver in SDL_VIDEODRIVER, and is it non-empty" is answered separately in several places, so the answers can drift apart. It should have one shared definition. Also, the text overlay should be drawn after the computer's caption in each frame, not before it.

When SDL_Init fails, start_programu reads getenv("SDL_VIDEODRIVER") and treats it as named only if it is non-null and non-empty. With a named driver it prints SDL's own error; otherwise it prints its explanation about having no display. sterownik_bez_ekranu and dopasuj_skalowanie repeat the same test inline. I am putting that test in one helper in the SDL setup code, declared beside przygotuj_sdl. It returns the driver name, or null when none is named. Then start_programu only asks whether the helper returns something. I prefer this to keeping the three inline copies because the empty-string case would otherwise have to be handled correctly each time. An empty SDL_VIDEODRIVER must still count as not named. A test should set it to "" and get the explanatory message, then set it to a real name and get SDL's error text.

In przebieg, nakladka_tekstu currently runs before napis_komputera. I am moving it after, probably so that whatever draws last ends up on top and the overlay is no longer hidden under the computer's caption. I still need to check whether nakladka_tekstu relies on any state that napis_komputera sets or clears, because the new order could change that. A test should render a frame where both are present and confirm the overlay appears above the caption.